The loader's "open HEX file" dialog only lists files whose names match the filter in exactly the typed letter case. A firmware file named MAIN_.HEX or Spare_.Hex does not appear under the "Loader HEX files (*_.hex)" filter, even though it sits in the folder. Users then think the file is missing, or they switch to "All files". The dialog should match names without regard to letter case, as it does on Windows. It should still exclude names that do not fit the pattern, such as notes.txt or other.hex.

TOpenDialog takes a Windows-style filter string ("Loader HEX files (*_.hex)|*_.hex|All files (*.*)|*.*"). When ui::Hooks.Real_Dialogs is set, it probably builds a real QFileDialog from that string. On a case-sensitive file system, Qt's file dialog matches name filters case-sensitively by default. So "*_.hex" hides MAIN_.HEX and Spare_.Hex. The program's filters were written for Windows, where matching ignores case, so the dialog needs to behave that way everywhere. The place where TOpenDialog configures the QFileDialog still needs a look.

One option is to rewrite each pattern into bracket classes such as [hH][eE][xX]. I reject it because the rewritten text would show in the filter combo, and it grows messy for longer patterns. The better fix is to make the dialog's filtering itself ignore case, and to keep the patterns exactly as the caller wrote them. Either way, the pattern must stay strict: other.hex lacks the underscore and must stay hidden, and notes.txt must stay hidden too.

The test works with the real dialog. It fills a temporary folder with five files and points InitialDir at that folder. A polling QTimer finds the modal QFileDialog and its "listView" child. The timer waits until the model under the root index has rows, because the directory is read asynchronously and an early look would see nothing. It then collects the rows that are not hidden and rejects the dialog, so Execute returns false. After sorting, the listed names must be exactly MAIN_.HEX, Spare_.Hex and gas_.hex. An exact list checks both that case is ignored and that the other names still do not match. The test file needs QFile, QFileDialog, QListView and QTemporaryDir for this.